The param.in reader quietly accepts a value that is cut short by trailing characters. It runs "1,5" as 1, takes "1.5" as 1 where an integer is expected, and accepts "0.2s". Such lines should be rejected as bad lines, naming the line, so that mistyped input never runs unnoticed.

The fatal-case table already covers NaN and infinite values on lines 6, 11 and 17, and the wording of its expected messages ("bad line N of param.in: ..." with the offending text) shows how a rejected line is reported. What slips through is a token that parses only in part. The parser probably reads a number off the front of each token and never checks that the whole token was consumed. The fix I want is a check that each field is used completely, both for integers and for reals, and that any leftover characters count as an error. Guessing at decimal commas or stripping units would be wrong, because the intent behind "1,5" is ambiguous.

The edge cases are a decimal comma in a real on line 8, a fraction where line 4 wants an integer, and a unit suffix on line 11. In each the value is directly followed by other characters. Trailing comments after whitespace, as in the line-8 case, must still be accepted. The tests should expect exit code 2 and the "bad line" message, and for line 8 the echoed text should begin with "0.8 1,5 ".